The comments above several sequencer tests, including SequencerRead.LogCheckAfterRead and SequencerLiveData.AskedBeforeTheFirstByteIsKeptUntilBytesCome, run to two lines and repeat what the test names already say. They should be shortened to one line that states only what the test pins down, so the suite reads quickly.

Two comments in this file wrap onto a second line. The one above LogCheckAfterRead explains that the log-enable bit after a read offers a log or live data. It then adds that ticks while the question is open show "NOCOMMAND" and send or ask nothing. The one above AskedBeforeTheFirstByteIsKeptUntilBytesCome opens with "Live data asked for before the first byte", which only restates the test name. I cut each to one line. For the read test I keep the offer and say that ticks under the question send nothing. The detail about "NOCOMMAND" is still checked by the test body, so the comment doesn't need to carry it. For the live-data test I start at "Kept until bytes come" and keep the three things that drop the request: another request, idling, and a disconnect.

This is comment-only work. No assertions, test names or rigs change, so the tests behave exactly as before. It matches the same shortening in the other test files, where two-line headers become single lines.